The one-octave keyboard lighting in the piano dialog works only for a selected engine result shown in that dialog. Other places, such as the score browser's new panels, want to light an arbitrary chord: an interval row, a root and a bass. That means the same colouring rules everywhere, on any keyboard picture, without opening the dialog or going through a ChordEngine result.

Right now the frmPiano constructor does all the lighting inline. It takes the chord row from engine.ChordIntervals, the root from resultRootNote, and the bass from engine.BassNote, then colours its own keyboard. A white key met for the first time turns yellow, and a black key or a repeated pitch class turns dark yellow. It stops at NO_NOTE and skips folded keys outside 1 to 12. The bass key is painted last. Since the logic depends on the engine and the dialog's member keyboard, nothing else can reuse it.

I'll move the loop into a free function lightChord that takes a KeyboardPicture reference, a ChordRow, a root and a bass. The constructor then calls it. A free function fits better than a dialog method or a static one, because callers like the results panel may have their own keyboard. Because the keyboard may be reused, the function resets it first, so keys from an earlier chord return to their own colours. I'm assuming reset() does that, and I should check it. The bass still gets painted last, over any chord tone on the same key. Tests should pin down the reset, first-white versus repeated or black-key colours, stopping at NO_NOTE, and bass override, with roots and basses given in other octaves.